The test files each define their own copies of the basic BGR colour constants, such as red, green, blue, yellow, black and white. Several also carry their own pixel-count helpers and chart-row builders. The copies can drift apart and clutter each test file. The DrawSurface tests should use one shared definition of these colours, like the other map tests, so a colour means the same value everywhere.

The DrawSurface test file's anonymous namespace defines six constants itself: kWhite, kRed, kGreen, kBlue, kYellow and kBlack. They use BGR-ordered values, so kRed is 0x0000FF and kBlue is 0xFF0000. Other map and overlay tests repeat the same values, sometimes as int64_t instead of uint32_t, and some compare against raw literals such as 0x00FF00. The duplication adds nothing, and a typo in one file would go unnoticed. I will put the shared set in a support header under the tvtest::bgr namespace and have each test include it. Colours only one test uses, such as kChartPaper or kMapBack, stay local.

For this file I am choosing a using-directive over individual using-declarations. The fixtures use most of the set, and the local names stay the same. Because of that, the half-red, half-blue picture helper and the tests that follow need no edits. I need to check that nothing in the anonymous namespace still declares one of these names, since that would silently hide the shared value. The existing rotation and mirror assertions already pin down the colour values, so passing them is the check.